The record grid's behaviour is scattered. The recorder window currently carries the grid's cell editor, its one-row-high header and its clipboard code, and the grid itself knows nothing about typing. The grid should own all of this and ask its window only for the few things it truly needs. Typing, Ctrl+C, Ctrl+A, input-method text, menu shortcuts and focus loss must all behave the same as they do now, whether or not a cell editor is open. The window code should then shrink to window concerns, so each part becomes easier to follow and test.

Today RecordGrid is a thin QTableView. Its constructor does nothing. It only adds the delayed second-click edit, which keyPressEvent and inputMethodEvent stop before they hand the event on to QTableView. Everything else a user notices lives in the recorder window. That file includes QClipboard, QLineEdit, QStyledItemDelegate, QHeaderView and prompted_field.h, and it defines GridHeader locally. So the cell editor, the header sizing, the copy code and probably the key filtering are all written against the grid from outside it.

I want the grid to take a reference to a narrow client interface, GridClient, in its constructor. The grid then installs its own header and its own delegate. GridHeader moves here unchanged: it is one row high and starts at RecordTable::kInitialRowHeight. The delegate creates a frameless QLineEdit with AsciiForms::DigitsAndSigns. It reports every textEdited, and the final setModelData, to the client as tavkeSetEditText, using the model row plus one as the record row. I considered having the window keep the delegate and pass it in. I decided against it, because the delegate needs the grid's key filter, and that filter would pull the window right back into grid internals.

The delegate has two details I must keep. First, setEditorData leaves the editor alone when its text already equals the model's text. The row's result updates while the user types, and re-setting the text would destroy the caret position and the selection. Second, the editor's event filter handles several events. KeyPress goes through the grid's filterKey. InputMethod goes through TypeCommittedText. ShortcutOverride is ignored when client_.isCommandKey says the key is a menu command, so Ctrl+Delete and Ctrl+Insert reach the menu. FocusOut with ActiveWindowFocusReason or PopupFocusReason returns false before the base filter sees it, so an error box or a window switch does not commit and close the editor.

filterKey itself lets Return, Enter and Escape pass untouched so they still close the editor. Everything else goes to FilterKeyPress, which calls tavkeKeyPress for each character. With no editor open, keyPressEvent checks for the Copy key sequence first. It then skips filtering for SelectAll, so Ctrl+A selects the whole grid instead of typing a character. Committed input-method text that arrives with an empty preedit is typed character by character through TypeText. The first character opens the editor on the current cell. Any other input-method event tries TypeCommittedText and otherwise falls through to QTableView.

Copying takes the bounding rectangle of every selection range. It writes cells tab-separated with a newline after each row, including the last row, and it reads DisplayRole, so the number column copies as the row number. A disjoint selection therefore also copies the unselected cells between its ranges. An empty selection copies nothing and leaves the clipboard as it is. The window side still needs a look: it must construct the grid with itself as the client, implement tavkeSetEditText, tavkeKeyPress and isCommandKey, and drop its own copies of these pieces.

Tests should cover the following. Ctrl+C on a two-by-two selection should produce the exact text with tabs and a trailing newline. An empty selection should not touch the clipboard. Ctrl+A should select the grid without calling tavkeKeyPress, and a digit typed on the grid should call it. Enter and Escape should still close the editor. Losing focus to another window should keep the editor open. A model refresh with unchanged text should keep the editor's selection. A committed input-method string should open the editor and deliver every character.